In full screen, the status and control bars slide out of sight once the cursor has left them, but they stay shown as windows just beyond the screen's edge. A window manager that keeps windows on the screen, xfwm4 for one, pulls them partly back. The status bar ends at y -6 and 29 pixels of the control bar stay showing, in sight and catching the pointer that should call them in again. Bars that have slid out should be truly gone. And when the cursor leaves the bars but comes back before the hide delay ends, they must stay put rather than slide out from under a click.

Today the out slide of each bar animates its geometry to a rectangle past the screen's edge. For the control bar that is QRect(0, H, W, 75), with the status bar above the top. The bar is then left there, still a visible top-level window. barsSlideOutAfterLeavingThem checks that geometry and that the slide was not over before about 1400 ms, but not whether the bar is visible, so it passes even though a window manager is free to move such a window back into view.

The cause is that a window past the edge is still a mapped window, and some window managers clamp those onto the screen. I want the bar hidden once its out animation finishes. I could shrink it to nothing or park it somewhere else, but those are still mapped windows a window manager may adjust. Hiding at the end of the slide keeps the off-screen geometry as the starting point for the next slide in and leaves nothing to clamp. The out animation's finished signal is the natural hook. Wrapping the animations made by MakeSlide keeps it in one place, the out slide being passed through HiddenWhenOut.

One edge case matters. Full screen may end while the slide runs, and the bar then goes back into the main window as a child. Hiding it there would lose a piece of the normal window, so the hide applies only while the bar is still a window. The slide in must also make the bar visible again. The tail of the existing test, where the cursor goes to the bottom band and both bars return to their in rectangles, covers that path, though it checks only their geometry, not that the bars are shown again.

The second behaviour needs pinning too. The cursor leaves the bars, the hide timer starts, and the cursor comes back onto the control bar before the delay runs out. The mouse timer's next tick is due before the hide timer, so that tick has to call off the hide. I still need to check that the tick handling stops HideTimer and keeps BarsTouched when it finds the cursor on a bar. Otherwise the bars would start sliding away just as the user clicks.

For tests, in the slide-out test I add that both bars end not visible yet still windows, through QTRY_VERIFY since the hide follows the finished signal. A new test, barsStayWhenTheCursorComesBack, enters full screen, brings the bars and waits until they count as touched. It moves the cursor to the screen's centre and waits for HideTimer to run. It then puts the cursor 10 pixels above the bottom, waits one mouse tick, and checks that the hide timer has stopped and BarsTouched still holds. Then it waits four more ticks, longer than the delay. QSignalSpy on the stateChanged of StatusOut and CtrlOut must record nothing, the geometries must match the in rectangles, and both bars must stay visible.